When the pieces are sorted into trays, the trays can open under the progress line at the top of the screen, where that line covers them. At the bottom, the trays can also land under the menu bar or too close to it. When the bar has slid away, they land where the bar comes back. The trays should always open in the clear band between the progress line and the bar's usual place, whether the bar is currently shown or not.

Right now SortIntoTrays maps the whole screen top, point (0, 0), to table coordinates for the room's upper corner. So trays can be placed under the progress line. For the bottom edge it uses the top of FMenu->BarRect(), clamped to FEngine->FHeight. That ties the room to where the bar is at this moment. When the bar is away, its top is probably at or past the screen height, so the room reaches to the bottom, and the trays are hidden once the bar returns. It also ignores kBarClearance, the margin already kept above the bar for the tray icons and progress cubes.

I'll derive the bottom from the bar's height instead of its position. When the menu is built, the bottom becomes FHeight minus BarRect().Height() minus kBarClearance. When it isn't built, the bottom is FHeight. For the top I'll add a new constant holding the progress line's clearance from the top edge and map that y instead of zero. This relies on BarRect().Height() staying the same while the bar is away, which still needs a check. The result is still intersected with the table bounds, as before. That covers a view zoomed or panned so the band reaches past the table. A test should check that, with the bar hidden and shown, the sorted trays land in the same room, with the top at the progress clearance and the bottom clear of the bar's height plus clearance.